The undo and redo benchmarks for deleting a row in the results grid over the 1,000,000-row goods table always run with the findings list attached to the table. When a timing misses the one-frame goal of 16 ms, we cannot tell whether the table and grid are slow on their own or whether the findings list adds the cost. We want each benchmark to report both cases side by side, with and without the findings list, so a regression can be traced to the right place.

Today BM_UndoRowDeletion and BM_RedoRowDeletion each build a TFindingsList over f.Goods and f.Record before the timed loop. That list lives for the whole run, so every undo or redo measured also includes the findings list reacting to the change. Both are registered once, in milliseconds with 30 iterations. The result is a single number per operation that mixes the grid, the table and the findings list together.

I want a benchmark argument that turns the findings list on or off. Holding it in a std::optional<TFindingsList> and emplacing it only when state.range(0) is non-zero keeps the construction where it is now, before the loop and outside timing, and its lifetime still covers the whole benchmark. A pointer on the heap would do the same job but adds an allocation for no reason, and copying the function into two versions would double code that must stay in step. I register the benchmarks with Arg(0) and Arg(1) and keep the unit and iteration count unchanged, so the argument 1 figures stay comparable with the earlier single runs. The header comment must explain what each argument means, and <optional> must be included.

The fixture is shared between runs, so each run must still leave the table as it found it. The checks after the loop stay the same: undo expects kRows rows, and redo expects kRows - 1 and then presses grZ to restore the row. With argument 0, no findings list is ever registered against f.Goods. I should probably check that nothing in the fixture expects one to exist.